When the kit's own watcher, which starts every program, is missing or unusable, opening an address tells the user the desktop has no program for it. That is misleading. The user should instead see the error that names the kit's missing part.

Today openOrSay calls shell.open and, if it returns false, says noProgramText for the hand-off. DesktopShellOpener catches every AppError from the process starter and returns false. So a watcher that cannot run reads to the user as "no program on this desktop", which points them at the wrong fix. I'm making the opener rethrow the error when its number is watcherUnusableNumber. In openOrSay, I then catch AppError around shell.open, say the error's description in a critical box, and return false. I don't fold this into the false return because false has to keep meaning "no opener". Only the exception carries which part is missing. To keep the call readable, I lift the onEnd lambda into a local. The ShellOpener contract comment should mention the throw.

For tests, RecordingShellOpener gets an optional failure that it throws from open before recording anything. With that set, openOrSay should show the error's description, not the no-program text, and return false. A platform test should give NativeProcessStarter a watcher path that doesn't exist and expect open to throw an AppError carrying watcherUnusableNumber.